In the cover designs panel, the selected design thumbnail and the current cloth colour swatch are only shown by how they are painted. The buttons do not report themselves as checked, so screen readers, keyboard users and any code asking the widget itself cannot tell which cover or colour is active. I want both kinds of button to report the active choice as their real checked state. The model must stay in charge: clicking a thumbnail or swatch must not flip its state on its own, and the shown state must always match the design.

Right now the thumbnail button and SwatchButton each keep their own private flag, m_selected and m_current. CoverDesigns::refresh sets these through setSelected and setCurrent, by comparing each thumb's key in m_thumbs with cover.style and each swatch's name() with cover.color. The paint code reads the flags to choose shadow strength, the brand outline, caption weight and colour, and the white and brand rings round the dot. The state is correct, but it lives only in the painting. To everything else the buttons look like plain push buttons with no checked state at all.

The widgets already use text() and look like QAbstractButton subclasses, so the natural home for this state is the button's own checked property. I will call setCheckable(true) in both constructors and drop the private flags and their setters and getters. paintEvent then reads isChecked() into a local, called selected in the thumbnail and current in the swatch, and the drawing stays as it is. In refresh, setSelected and setCurrent become setChecked. setChecked does nothing when the value is unchanged and repaints when it changes, so the old early return and update() are no longer needed.

Making the buttons checkable brings in the default click behaviour. A click calls nextCheckState, which toggles the checked state. That would briefly mark a new thumbnail as chosen before the model has accepted the change. It would also uncheck the current design if the user clicks it again. A QButtonGroup set to exclusive would fix the second problem but not the first, because a click would still decide the state. So I will override nextCheckState with an empty body in both classes. As far as I know, click() calls nextCheckState before it emits clicked, so whatever is wired to clicked should still fire. I still need to check how the handlers are connected and that none listen to toggled expecting a user action. Programmatic setChecked in refresh does emit toggled.

A few edge cases matter. Clicking the already-selected thumbnail must leave it checked. If the model ignores or refuses a choice, the old button must stay checked, because nothing changes until refresh runs. Keyboard activation with Space on a focused button goes through the same click path, so it behaves the same way. Swatches that are hidden while the style is not coloured still have their checked state kept up to date by refresh, as before. Setting a style that matches no thumbnail leaves every thumbnail unchecked, which is also how things work now.

Other code may still call setSelected, isSelected, setCurrent or isCurrent on these classes. The classes look file-local, but I should search for those names before removing them. Anything that read isSelected would need to switch to isChecked.

A test should click a thumbnail that is not selected and check that isChecked stays false until the model's design changes and refresh runs. After that, exactly the thumbnail whose key matches cover.style should be checked, and likewise for swatches and cover.color. Clicking the current thumbnail or swatch should leave it checked. The clicked signal should still fire on each click. If there is an accessibility test harness, it should confirm that the selected button reports a checked state.